Tag codes in the font reader are written as bare numbers or as file-local constants: 10 for DefineFont, and local values of 75 for DefineFont3 and 62 for DefineFontInfo2. The bitmap, text, shape, place-object and loader code each repeat the same pattern, with their own copies of the numbers. That makes the checks hard to read and lets the copies drift apart. The font reader should use the project's single shared definition of tag codes, named by tag, and behave exactly as it does today.

Right now the font reader hard-codes its tag numbers. readFont sends tag code 10 to readFont1 and every other code to readFont2. readFont2 sets emSize to 20480 only for the local DefineFont3 constant (75). withFontInfo reads a language code byte and passes 6 as the version to readCodeTable only for the local DefineFontInfo2 constant (62). Otherwise it passes the movie version. Nothing is broken, but the numbers duplicate what the shared io/TagCode.h header defines, and the loader's definesCharacter list repeats 10 and 75 yet again.

I'll include io/TagCode.h and compare tagCode against io::code(io::TagCode::DefineFont), DefineFont3 and DefineFontInfo2. Then I'll drop the two local constexprs. The functions still take tagCode as an int, because callers pass raw codes from the tag stream. So I convert the enumerator to an int for the comparison rather than casting the incoming int to the enum. That keeps the signatures unchanged and matches the pattern the other readers are moving to at the same time. It's worth confirming that DefineFont, DefineFont3 and DefineFontInfo2 in the shared enum hold 10, 75 and 62, since any mismatch would silently change which reader or code table applies.

Behaviour should not change at all. Existing font tests should pass as they are. If coverage is thin, a test should check two things: a DefineFont3 font gets emSize 20480 while DefineFont2 does not, and DefineFont goes through the version-1 reader. It should also check that DefineFontInfo2 consumes the language byte before the code table, while DefineFontInfo does not.